In the collection options editor, changing a sample that the host's scheduler has already started breaks the running collection. If a profile's weekly period is active and I add an omitted date to it, then apply, the profile no longer looks like a running collection. Removing another sample of the same profile afterwards can then raise an exception. Editing an active sample should keep its started period intact: the profile stays running, the collection keeps its started state, and further edits apply cleanly. A regression test for this sequence is also wanted.

When a schedule is applied, ScheduleSamples::statements builds the SQL. For every removed sample it calls appendDeletes, which deletes the start row, deletes the end row when target.twoRows is set, and then deletes the link row through target.linkDelete. For every changed non-omit sample it calls appendRows. For an existing sample, appendRows first calls appendDeletes, which also removes the link. It then always re-adds the link with target.linkInsert before writing the schedule rows and the omit string. Adding an omitted date marks the owning daily sample as changed, so the link for that sample is dropped and re-created even though it is the same sample.

For a collection target, the link row probably carries state that the host sets when the scheduler starts the period. The test expects that to be STARTSTS in YKDTACOL, and the profile's DBSTATUS also moves to "1". Re-inserting the link gives a fresh row, so the started state is lost. The next apply, which removes the one-date sample, then works against a link the host no longer recognises as running, and that likely surfaces as the exception. The schedule rows themselves do need rewriting, because the date and omit text change. The link does not.

I plan to add a parameter to appendDeletes that says whether to delete the link. Removed samples keep passing true, because a sample that is gone should lose its link. In appendRows the link is only touched when the sample is new or when the target says changed samples must be relinked. That setting lives on ScheduleTarget as a relinkChanged flag. The alternative is to snapshot and restore the link's state around the rewrite, but that would mean reading host state back, and it still churns a row the host owns. Making relinking a per-target choice keeps the old behaviour for targets that need it. Each target's construction needs a look so the flag is set deliberately and not left at a default that silently changes other editors.

The test creates profile 10 with a status of '0' and applies a daily sample and a one-date sample. It sets the host clock to 7:00 and advances it to 9:00, expecting exactly one event and a status of "1". A second editor then excludes a date a week later on row 0 and applies. It removes the one-date sample on row 2, asserting its kind first, and applies again. The test pins down that TShowException is never shown, that DBSTATUS stays "1", and that YKDTACOL holds a single row for DBID 10 with STARTSTS 1.